The output and input assignment grids have no single place that decides what a cell shows. A cell can show that a function is assigned, free, or not allowed, and each cell has a hint that also goes in the status bar. Both should come from the model, so the rules stay in one spot and can be tested without the widgets.

The model already has TaskAtColumn, TaskInAtColumn, OutputAtRow and InputAtRow, and each task has CanAssign, so every fact a cell needs is there. I'm adding OutputMark and InputMark, which return a small TMark enum with four values. None means the function sits on another output or input, or the cell is out of range. NotAllowed means CanAssign forbids it. Free means the task has no target yet, or the row's output or input is empty. Assigned means this is the task's own target. For inputs, columns 1 and 2 are polarity and trigger, so only columns from 3 on map to tasks. The hints follow the same layout. Row 0 gives the caption, or the polarity and trigger labels. Column 0 gives the description. The task's own target reads "caption => description", and another allowed target reads "caption (description)".

I'm also switching ToggleOutput's pair detach to FirstTaskOn. Tests should pin down each mark and hint text on layouts C and A, including the header, pin column, past-the-rows cases, and an output emptied by UnassignOutput showing Free.